When the viewer cannot open a resource link or the user manual, it shows a bare "Данный ресурс недоступен" or "Справка недоступна", with no clue about the cause. The user cannot tell whether the file is missing, lies outside the course library, has no program to open its kind, or has no web browser for an address. Each such message should keep its familiar first line and add a second line naming the file or address and the reason. Then users and support can act on the failure instead of guessing.

Today ServeRequest handles TViewerRoute::RunInShell in one combined check. If ShellTargetOf gives no target, or there is no shell, or Shell->Open fails, it tells the same fixed string. OpenPath ignores the shell's result altogether. actShowManualExecute says only "Справка недоступна" when the manual file is absent. The cause is lost at each of these points, so the fix is to keep the distinct failure cases apart and attach a reason to each.

I want one place that builds the reason, kept apart from the form, and OpenPath should return the failure through Tell. A missing target gets "Нет файла «…»." or "…лежит вне библиотеки курсов." depending on why ShellTargetOf rejected the url. A failed Open gets the no-program text for the file's kind, or the no-browser text for an address. OpenPath takes the first line as a parameter, defaulting to the resource line, so the manual path and the actExamen site can share it. I considered having ShellTargetOf return the reason itself, but it is probably used elsewhere, so a separate helper that reclassifies the url is less intrusive. The first line and the newline must stay exact, because existing tests and possibly users match on it.

In this test file, the link-data rows for the missing and outside cases now carry the expected reason. The generic failure comparison appends "\n" plus that text. The shell-failure test expects the «.txt» program line, and the manual test expects the file name and the «Help» folder. One edge to watch is that no message should appear when Open succeeds. Another is that the outside case needs a real file placed beside the library so it exists but is outside, which the new-user test copies in.